The full root-anchored registry key of a settings section is built only inside the profile code and cannot be used elsewhere. Other code that must reach a section's key should get the same path the profile readers and writers use, not rebuild it by hand.

Today the section key is built by a small helper in the profile implementation. It prefixes a backslash to ProfileKey() and appends the section name, and GetProfileString and the other accessors read through it. It sits among the file-internal pieces, next to g_nameLock and OpenValue, so it is probably not reachable from other files. A caller that needs the key of a section, for example to open or enumerate it, would have to concatenate ProfileKey() with the leading and separating backslashes itself. That repeats the format and can drift from what the accessors use. I'd rather expose the one helper than let that format spread.

So I declare it in the header beside ProfileKey, with a comment giving the shape "\Software\Hollin\Murmel\Options". I move the definition down next to ProfileKey so it lives with the public functions. The key is still computed on every call, so it follows the current profile name after SetProfileName. I should check that no other file keeps its own copy of this concatenation. A test should pin the default result for a section such as Options to the documented path, and show the key changing after a profile rename.